Decoding a downlink telemetry frame is slower than it should be. Every incoming frame walks the entire field table once to store values and again to feed the flight-data curves. Each matching field goes through a switch on its wire format and a switch on its stored type, with a long double conversion in between. This runs for every frame at telemetry rate. I want per-frame decoding to cost about what a hand-written decoder would, while the field table stays the only place the layout is described. Stored values, CSV triggers and curve stepping must stay exactly as they are.

Today FrameParser::decode loops over all of kTelemetryFields and calls storeFromPayload for each row whose frame equals fn, counting the rows it visits. storeFromPayload switches on the wire type to build a long double, scales it by the divisor when that is above 1, and hands it to TelemetryField::write. write switches on the kind and casts into the member at the row's offset. ArmFlag is the exception: it writes 0 or 1 only for 0xA0 or 0xA1. When the count is nonzero and a wave feed is showing, a second full pass calls read on every curve row of that frame and queues the result. So every frame pays for rows it doesn't own, plus two runtime switches per row it does own.

All of this information is fixed at compile time: frame, wire, kind, offset, divisor and curve. My plan is to generate straight code per frame from the table itself. A Stored trait maps the kind to its C++ type, and place<I> returns a typed reference to the member for row I. A wireValue<W> template reads the wire format. A fold over an index sequence of all rows emits, for a given frame, only that frame's rows. A constexpr pass collects the distinct nonzero frame numbers. The fn-to-frame dispatch becomes a short chain of comparisons against those numbers. I could instead build per-frame index lists at startup, which would remove the wasted table walk, but the two switches and the long double detour would stay. A decoder written out by hand would duplicate the table and drift from it.

The values have to come out the same. With a divisor above 1, I still go through long double and divide before casting to the field's type. Otherwise I cast the wire value directly. For integer wire types going into integer or floating fields, that gives the same result as the old round trip. A bool from a plain wire type still means nonzero. ArmFlag still leaves the field untouched for any other byte. Rows with Wire::None belong to a frame without being decoded. Their frame still counts as known, so decode returns early as before. One edge case needs care. Frame 0 is left out of the distinct list because it marks rows with no frame. An fn of 0 therefore now falls through to the switch in decode instead of matching those rows, and I should check that this case is harmless there.

For curves, queueIfOf queues the typed member converted to long double, which equals what read returned for every kind. I combine the rows with a bitwise-or fold so every row runs instead of stopping at the first true. That fold does not fix the order of the queue calls. Each call names its own curve, so this should not matter, but WaveFeed::queue needs a look to confirm it does not depend on call order. Stores use a comma fold, which keeps table order.

Other parts have to move with this. The member helpers go into a detail namespace in the header so the decoder and an inline read can share them, since read is still used elsewhere. write goes away, and I need to check that nothing else calls it. The header needs WaveFeed.h. kTelemetryFields and kTelemetryFieldCount must be usable in constant expressions. decode shrinks to one call to store the frame and, when a wave feed is showing, one call that reports whether any curve was fed before WAVE_XCNT is bumped.

A test should compare every field after decoding a sample payload for each frame in the table with the values the old per-field path produced. That includes divisor scaling, float-to-integer truncation, and ArmFlag bytes of 0xA0, 0xA1 and something else. It should also check that an unknown fn returns false and stores nothing, and that WAVE_XCNT advances exactly once for a frame that feeds curves and not at all for one that doesn't.